The same small date helpers are copied as private functions in several service files. One converts a broken-down time to a calendar day, the other turns local time into seconds with DST left to mktime. The copies can drift apart. There should be a single shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous namespace holds dayNumber, which builds a QDate from tm_year+1900, tm_mon+1 and tm_mday and returns its Julian day. It also holds localSeconds, which sets tm_isdst to -1 and calls std::mktime. sortDaysByDate uses dayNumber to key the rows on FromDate. The report generator has its own dayNumber. The matching code has its own dateOf. Another file has its own localSeconds. AttendanceReport::sortRows writes out the same mktime steps inline. I am moving dateOf and localSeconds into timeofday, next to isSameDate. I am not keeping a shared dayNumber as well, because dateOf(...).toJulianDay() says the same thing without a second helper.

Here I drop the local helpers and the QDate include and add the timeofday include. I expect that header now pulls in QDate and ctime, but I still need to check that. The local localSeconds looks unused in this file, so I should confirm nothing else here calls it before deleting it. Sort order must not change, so a test should pin the ascending order by calendar date, including rows whose time of day differs but whose date is the same.